The test suite pins details beyond the behaviour hosts actually rely on. Examples are a pane's `view()` accessor, the order of a plugin's `extensions()` list, and localized-string fallbacks for missing or empty values. These checks make the tests brittle. The tests should assert only the observable contract.

In the pane test, after `preferencePaneView()` is loaded once and returns the same `NSView` on a second call, it also expects `pane.view()` to equal that view. A host reaches the pane through `preferencePaneView()`, so the extra accessor check ties the test to how the pane stores its view rather than to what the protocol promises. I'm dropping that one line. The load-once check, the "loaded view" log count and the translated `togglePrivilegesButton` and `lockText` texts stay as they are.

The same reasoning applies to the companion tests. The plugin test indexes `extensions()` by position and class name. I'll rely on `lifecycleExtensions()` and `preferencePaneExtensions()` having one entry each instead. The loader test no longer asserts that a class defined in the test program maps to `mainBundle()`, and it drops the nil-value and empty-value string cases. What remains pins bundle lookup for the loaded class, the German translation via a table, fallback text, and the missing-table case.